The console host's replace confirmation builds its file line by calling LoadMessage with the bare number 2100. Other code must produce exactly the same prefix to recognise file lines, so the message should be referred to by a readable name that all of them share. That makes the matching plain to read and harder to break.

In CConsoleHost::ConfirmReplace the file line is LoadMessage(2100) followed by MARK_FILE and the file path. The same number, 2100, also builds the file-line prefix in the results list model's GetSelectedFiles and in the selection helpers' FileLinePrefix. All three must produce identical text, or headings stop being recognised. The raw number says nothing about its meaning, and a typo in one place would quietly break that matching. I am moving the message numbers into a shared header of named ids and using msg::kProcessingFile here, as the other callers do.

The only other change in this file is the include for that header. The ConfirmReplace logic stays the same: the refusal path, the current and prompt lines, and ToPlainText on the file line. The resulting text should also stay the same, provided kProcessingFile really maps to 2100, and a test should pin exactly that. A further test should check that the console's file line still begins with the prefix that GetSelectedFiles matches.